The installer now checks its payload archives against the packer's checksums before staging, but the timing tool does not show what that costs. Worse, its measured run reuses a store that earlier probing has already used to check the product archive, so the measured run skips that check and understates StagePayload. The timing tool should measure the run as a real installation does it, including the payload check. It should also report the check's own time and its share of the total, so we can judge whether the check is affordable.

Right now the tool times StagePayload and InstallMainProduct on the same `store` it used for the earlier probe work. The payload store remembers which names it has already verified and does not check them again. As the store stands, the probe work has already checked HARVEX. So the timed StagePayload never pays for checksumming the largest archive. That makes the "StagePayload" and "both" figures optimistic next to a real install, where the store is fresh.

The simplest fix is to give the measured run its own `TPayloadStore`, here `runStore`, constructed just before `start`. Both StagePayload and InstallMainProduct then run on it, so the run checks the archives exactly as the installer would. I considered clearing the verified set on the existing store, but that would need a new reset method only the tool wants. A fresh store matches what the installer actually does.

For the cost of the check alone, I add a separate phase after the probe is deleted. It builds another fresh store, `checkStore`, and calls Verify on "Harvex", "EImzo" and "AA", the three archives StagePayload checks, and times that into `phaseVerified`. The report prints that duration and its percentage of `installed - start`. The StagePayload line gets a note that it includes the check.

The startup files are checked too, but they are small. Including them would blur what this line is for, so I leave them out of the isolated figure. The percentage divides by the measured run's total, so the run must have finished before the print, and it has.

There is little to unit-test in a timing tool. What matters is that the measured run starts from a store with nothing verified, and the integrity tests cover the check itself.